The current-search functions for the scan reach the bus, Hall unit, settings, specimen and state only through process-wide accessors. That makes them hard to test and ties them to a single global program. They should act on a program state the caller passes in.

Right now ScanCurrent::Search and SetCurrentForPoint take only a QWidget owner. Inside, Write goes to the global Bus(). ReadVr and the Hall operations go through HallUnit's statics, and Tries reads Specimen() and Settings().Current. Search stores its result in State().measurementStatus. AutoSet's PrepareVr, Search, PrepareStart and AutoSetCommand are moving to take a ProgramState&, so ScanCurrent has to follow. I will thread a ProgramState& as the first parameter and use program.Bus(), program.Hall(), program.Settings(), program.Specimen() and program.State() for these accesses. CheckCancel will also take the program. In the header a forward declaration of ProgramState is enough, because it is only used by reference.

Callers of Search and SetCurrentForPoint elsewhere probably need updating too, which still needs a look. The tests should give the fixture its own ProgramState, install it, and set its bus. They should still check the found current, the measurement status, the over-range halving, the single "Exception:" message, and the one-way switch to buffered electronics.